A face's memory share is checked only partly today. The tests show that a glyph too large for the share is neither read nor drawn, but nothing shows what happens when FreeType grows a block it already holds, or when it gives memory back. A grown block must be refused once it would take the face past its share, and taken when it fits. Memory freed after a glyph is read must be counted off, so that drawing one glyph many times does not wear the share down. Either failure would wrongly block fonts or let them grow without limit.

The font tests share one helper, `paintedPixels`. It sets the font's cairo face at a fixed size of 30, draws the text at (4, 34) on a clear 40 x 40 bitmap, and counts the pixels that get painted. The existing tests already cover the case of a glyph too big for the face's share: it is not read, "C" still paints more than 50 pixels, no more than a megabyte is read from the file, and `usedBytes()` stays at or below `heldBytes()`. Those tests only reach plain allocations. Growing a block in place and freeing one are separate paths in whatever allocator the face gives FreeType, and both still need a look.

The first case is growth. When a glyph has more points than any glyph before it, FreeType probably enlarges its outline buffers with realloc. I can force that with a crafted glyph: give "A" (glyph 36 in the game's face) one contour whose end point is 29999. That claims 30000 points and should ask for about 1.4 MB more while the glyph is read. I run the test at two shares. At 1 MiB the growth has to be refused and `usedBytes()` must stay at or below the share. At `Font::kMaxBytes` the growth fits, so `usedBytes()` should pass 1,400,000. In both runs the outline has no real point data, so "A" paints nothing and "C" must still draw. That second check shows that a refused growth does not break the whole face. One loop over the two cases keeps both halves in a single test.

To find where glyph "A" sits inside `glyf`, I read its offset from `loca`. The test font helper `FontFile` can set values but cannot read them, so it needs a `number(tag, at, size)` reader that mirrors `set`. I take 4-byte `loca` entries, which matches the long format in the test face.

The second case is freeing. I make "A" run on for a megabyte by claiming 2 MiB of `glyf` and pointing glyph 37's `loca` entry one MiB past A's start. Reading that glyph then takes a quarter of the default share for a buffer that FreeType should return once the read is done. If frees were not counted off, a few reads would use up the share and "A" would stop drawing. The catch is caching: drawing again at the same size would not read the glyph again. So each draw has to use a new size, and `paintedPixels` needs a size parameter.

I give that parameter a default of 30 and put it after `status`, so every existing call keeps working. A second helper would copy most of the body, which I want to avoid. The loop draws at sizes 10 through 29. Each draw must paint more than 10 pixels, a lower bar because the glyphs are small. `usedBytes()` must stay under the amount held after the first draw plus 4096. That leaves room for the small per-size objects FreeType keeps, but not for any part of a megabyte read.

These tests pin down the behaviour, not the mechanism. They check where a grown block is refused and where it is taken, that the share is never exceeded, that the face still draws after a refusal, and that memory freed after a read is counted off. Any change needed in the allocator is probably elsewhere and is judged by these results.